The entry-point test cannot show that pressing "检查新版本" while the delayed startup check is still running joins that check instead of starting a second one. The test HTTP server answers at once, so there is never an in-flight request to overlap. The server should be able to hold requests open until the test lets them through, so the test can pin down one request, one box, and a busy link.

Today PageServer::respond waits until a request is complete, counts it in `requests`, and then answers according to `reply`: the page, a 404, a stream without a length, or silence. None of these lets the test pick the moment of the answer. Silent never answers, and the others answer at once. I want a held mode that parks each complete socket in a list. I also want a call that answers all of them later with `body`. I am not reusing Silent, because its sockets are never answered again.

Release has to set `reply` back to Page before answering. Otherwise respond would just hold the sockets again. Each held socket was already counted when it came in, and respond will count it again, so I decrement `requests` before calling respond. That keeps the count honest. I take the held list with std::exchange so it is empty before any responding happens. The header needs the new enum value, the list member and the method. The test should check that exactly one request is made, the link reads "正在检查……" and is disabled while the request is held, and the link comes back afterwards.